Someone can put a named pipe or a link to a device such as /dev/zero in the user preset folder, under a preset's name. Today reading such a "preset" can block forever waiting for a writer, or keep reading bytes without end, and that hangs the host. The reader should turn both down at once as "not a preset". A test should pin this down without hanging the suite if it regresses.

The preset tests already check that readPresetFile returns nothing for an empty path, an absent file and a folder. A FIFO or a symlink to /dev/zero is different, because a plain open() on a FIFO waits until a writer appears, and a character device hands out bytes forever. The reader probably opens and reads whatever path it is given, so either case can stall it. I want the reader to look at the kind of file before it reads: it should refuse anything that is not a regular file, and it should not block while opening. I still need to look at how the reader opens files today. A size cap alone would stop the device case but not the pipe, because the wait happens in open() itself.

For the test I create both things in the temp folder. I make the FIFO with mkfifo, which needs sys/stat.h, and the device with a symlink to /dev/zero. Both get the .ostrel name, so they look like presets. If the reader regresses it hangs rather than fails, so I run it inside ForkedChild from the shared test support. That way a blocked or runaway read shows up as a failed child instead of a test that never ends. The child has to return true only when neither path gives a preset. The same kind of fork-isolated check goes along with the pipe fixes for the log and the settings store, and stepping through presets has to pass over unreadable user presets.